The relay fuzz harness takes fresh loopback ports for every input. At a thousand inputs a second, links left in TIME_WAIT use up the machine's ephemeral ports. Once that happens, the harness's own set-up fails: a listener, a connection or the relay's client login. The harness then aborts and libFuzzer keeps an innocent input as a crash, or the input is silently skipped.

Set-up trouble before the first input byte should never count as a finding. The harness should stop draining ports, and should retry brief set-up failures before giving up cleanly.

Today each input builds everything from scratch. toRelay makes a RelayHub listening on port 0, which is a new ephemeral port every time. If that listen fails, the input simply returns untested. If the relay's own client is not logged in within kFinishLimitMs, the harness calls std::abort. toClient creates a new RawRelayListener per input and aborts when the client's transport is not accepted. finished() calls finishSending and aborts if waitClosed runs out. The log-in and accept aborts are reported by libFuzzer as crashes tied to the current input, even though no byte of that input had been sent yet.

The cause is port churn. Whichever side closes a TCP link first holds it in TIME_WAIT for about a minute. With new listeners per input, and client-side connections on ephemeral ports closing first, the ephemeral range fills up. Then this run's listeners and connections fail, and so do other programs'. The failures look like findings but are the machine's state.

I want to stop taking new ports rather than just tolerate the failures. The relay's end that the client meets becomes one RawRelayListener, created in LLVMFuzzerInitialize and kept for the run. Each input's RelayHub listens on the port the first one got, kept in g_relayPort. In toRelay I declare the RelayTransport before the hub, so the hub is destroyed first and its side closes first, leaving TIME_WAIT on the run's fixed port instead of an ephemeral one. In finished() the harness's end then resets the link with hangUp(true) instead of closing it. That way a receiver that closed first does not park its ephemeral port in TIME_WAIT. If the sender is already closed, I skip finishSending and only reset. A receiver that never finishes reading stays an abort, because that is a real finding.

For the failures that remain, a single setUpFailed() helper logs the reason, with strerror when there is an errno. It pumps events for kSetUpPauseMs, flushes deferred deletes, and loops the set-up again. Once failures in a row pass kSetUpRetryMs, which is longer than a TIME_WAIT minute, it calls std::_Exit(kSetUpFailedExit). _Exit skips libFuzzer's handlers, so no input is saved. A hub that cannot get the run's port back, because another program holds it, is not counted as a failure. I clear g_relayPort and retry on port 0, and only a failure on port 0 is counted. Before each toClient attempt, dropWaiting on the shared listener discards connections left pending by an earlier try.

To report why a peer failed, RawRelayPeer needs connected() and error(). connectTo should record a failed socket, bind or non-EINPROGRESS connect instead of ignoring it, and the move operations must carry m_error along. On RawRelayListener I also rely on listening(), error() and dropWaiting(), and on hangUp and closed() on the peer. Those probably need adding or at least a look at their current behaviour. The file also needs <cstring> and <optional>.

A test should pin down a few things. A set-up that keeps failing ends the process with exit code 3 and no crash artifact. A second input's relay listens on the same port as the first. After many inputs the count of sockets in TIME_WAIT on ephemeral ports stays flat. A side that stalls mid-read still aborts as a finding.